Translators who work on the WAV reader's error messages see short fragments such as "it has no data chunk" or "cannot seek to offset %1" with no hint of how they are used. These strings are reasons why a sound file cannot be played, and they are shown after the file's name. Without that context, translators cannot choose the right grammar, case or sentence form, so the resulting messages read badly in other languages. Every failure reason in the WAV header reader should carry context that tells translators how the text is used.

WavInfo::read walks the RIFF header and then the chunks. At each point where it gives up, it returns failure(Text::tr(...)) with a lowercase fragment. There are reasons for a short RIFF header, a file that is not RIFF WAVE, a failed seek to an offset, a format chunk that is too short or cut off, a format chunk with no playing rate, and a missing format or data chunk. These fragments are clearly meant to be joined to something, probably a sentence that names the file, but a translator only ever sees the bare string. In languages where word order or case depends on what comes before, the translation will often come out wrong.

The lightest fix is a translator comment, the "//:" form that lupdate attaches to the next tr() call. Each call needs its own copy, because the comment binds to a single message, not to a block. So I repeat the same sentence above every failure return: it explains that this is why a sound file cannot be played and that it follows the file's name. I considered a tr disambiguation argument instead, but that changes the message identity and would invalidate existing translations. A comment adds context without touching the source text. Because the bodies of these if statements have no braces, the comment line sits between the condition and the return, and the return stays the single statement of the if, so behaviour does not change. One path, where the chunk header read comes up short, has no new tr text added, and I leave it as it is.

The translation files probably need regenerating so the comments reach translators. I still need to check how the caller builds the full message, so that the comment's wording matches what users actually see. There is no runtime behaviour to test, but extracting the messages with lupdate should show every one of these strings carrying the comment.